Preparing an image that has alpha builds a throwaway one-pixel bitmap just to learn the background's luma. That costs an allocation that can fail, for a value that depends only on three bytes. I want that luma computed directly, bit-for-bit equal to what a row of background pixels gives. Partly transparent pixels also need test coverage: they should score the same as the equivalent opaque image.

Today, when an image has alpha, Prepare makes a 1×1 pf24RGB bitmap and copies the background colour into it with memcpy. It then points a TLumaInput probe at that bitmap and calls ComputeRow with the portable SIMD level to fill in BackgroundLuma. It throws bad_alloc if the bitmap comes back empty. That is a lot of machinery for one lookup into the luma tables. The value must stay exactly the same bits as the row path, or blending over the background drifts from an opaque image of the blended colours. So I will pull the table sum into one inline LumaOf that LumaPixels already uses. I will expose it through a small PixelLuma declared in the internal header, so both paths share one expression and one order of summation. The cstring include goes, and cstdint and vector come in. While I am there, RunBands should reserve notStarted up front, so nothing allocates while threads are running.

The test needs to pin down partial transparency exactly. At alpha 51 over white, black blends to 204 and white stays 255, both whole numbers. A blocky black-and-white image at that alpha should then score 1.0 within 1e-6 against its opaque 204/255 twin, in both argument orders.